The duplicate finder's containment stage frees the index's suffix and LCP arrays only after it has read both for the last time, so on large corpora they take up memory longer than they need to. The LCP array's last read comes well before the suffix array's. It should be released as soon as it is done with, ahead of the sweep's occurrence gathering, to lower peak memory. Separately, `rank_of` is always stored as 64-bit even when the index uses 32-bit offsets, which wastes memory.

Today `contained_candidates` takes a `std::function<void()>` that fires once, inside `text_sweep`, after `sweep_queries` has read from the suffix array. The caller in `find_records` then releases both sorted arrays together. The LCP array, though, is last touched by `sweep_ranges`, before the occurrences are gathered, so it sits in memory through the gathering for no reason. I'll make the callback take an enum that says which array is finished: Lcp first, then SuffixArray. `text_sweep` reports Lcp right after the ranges are built and SuffixArray after the queries. The caller clears `arrays.lcp` on the first call and does the full release on the second, and does nothing in either case when block search still needs the arrays. The early-return path in `contained_candidates` must send both signals in that same order, because callers may depend on it.

While I'm in this code I'll also change `Candidates::rank_of` to `std::vector<Offset>`, so a 32-bit index stores 4-byte ranks. The spans through `flag_contained_on_text`, `text_sweep` and `sweep_ranges` change to match. `rank_of()` has to map the narrowed sentinel `static_cast<Offset>(kNoRank)` back to `kNoRank`, and `release_all_but_phrases` has to swap with the field's own type. Tests should check the order of the callbacks on both paths and check that 32-bit indexes find the same containment results.